Rendering the entry lines of chunk files is slower than it should be. Most entry texts are short, and the fast path that copies plain text in 16-byte blocks only runs when 16 bytes of the line itself remain. So short lines, and the tail of every line, fall back to the slower run copy. An entry's bytes are followed by the rest of its chunk file, so reading a little past the text is harmless as long as it stays inside the file. Rendering should take that faster route while producing exactly the same output, and must never read past the end of the file.

Right now `scan_line` walks the text by calling `copy_plain_run` with `line_length - pos` bytes available. It stops at the first byte that needs special treatment, then either returns (end of line or a NUL) or emits that byte's visual form and carries on. Because the available count is the line's own remaining length, any stretch shorter than 16 bytes goes through the careful path, and that covers most game log lines. The only limit that really matters is the memory that may be read, not the line length. For an entry in a chunk file, that limit is the end of the file.

I will give `scan_line` a separate `readable` count. When at least 16 bytes past `pos` can be read, it calls `copy_block<16>` directly. It then ORs in a stop bit at `left` when fewer than 16 line bytes remain, or at bit 16 otherwise, and takes `countr_zero` of the result as the plain count. A full 16 advances and loops. Anything shorter goes to the existing end, NUL and special-byte handling. Bytes past the line's end are written to `out` but not counted, so later output overwrites them. I still need to check that every output buffer has room for up to 16 bytes past the rendered text at any point. When the block path cannot be used, or SSE2 is absent, the code keeps using `copy_plain_run`.

I could instead copy each entry into a padded scratch buffer, but export deliberately renders the line from its parts rather than copying it whole. Passing the readable bound keeps that. The bound travels through the chunk layer: `ChunkEntry` gains the file's end (`view.data + view.size`), and a new `view_entry_line(const ChunkEntry&)` overload sets `readable_end` from it. The pointer-and-length overload sets `readable_end` to the text's end, so nothing past the entry is read. `export_entry` switches to the new overload. The plain `render_line` and `strip_line` pass `line_length` as readable, which is probably equivalent to what they do today.

Edge cases: an empty line gives a stop at bit 0 and returns at once. A line of exactly 16 bytes takes the full block, then returns with nothing left: through a stop at bit 0 when 16 more bytes may be read, and through the fallback otherwise. A special byte or NUL inside the block must stop at its own position, ahead of the length bit. Tests should compare output and returned length against the old path for lengths 0, 1, 15, 16, 17 and 31. They should use trailing file bytes that are control characters, NULs or high bytes, which must leave the result unchanged. They should also cover entries that end exactly at the end of the file, where the code has to use the fallback.